The prompt cache keeps reused prompt state in memory and on disk, but nothing in the app shows how much it holds or lets anyone empty it. Settings should offer a "REPLY CACHE" entry next to "LOCAL SERVER". It should open a page that shows current memory and disk usage against their budgets, updates as the cache changes, and has a CLEAR action that empties both memory and disk. Back should return to Settings.

MainView::buildPage builds each page from the Page enum. The settings case adds a single nav row, "LOCAL SERVER", to the general card, and the localServer case wires the page to ApiServer::stateChanged so it stays current. The session owns the PromptCache, but no page reads from it. I'll add a replyCache value to the Page enum and a "REPLY CACHE" nav row right after the local server row. The new case copies the localServer pattern: it creates a ReplyCachePage whose back callback calls showPage(Page::settings) and whose clear callback calls cache.clear(). A showUsage lambda reads cache.usage() and passes memoryBytes and diskBytes to setUsage. I connect it to PromptCache::usageChanged with the page as the context object, so the connection ends when the page is destroyed. I also call it once so the page has figures as soon as it opens. Capturing the cache by reference is fine because it belongs to m_session, which probably outlives every page, though that still needs a look. The budgets come from AppSettings keys that the page reads itself, so MainView only supplies usage.

A MainView test should open Settings, click the REPLY CACHE row, save an entry to the store, and wait until the memory and disk texts match. It should then click CLEAR and check that both texts and the store's byte counts drop to zero. The row-width test also needs the new title, and the screenshot sheets should include the page.